Inside a block such as `if (1) { ... }` or a `while` loop, a command word written with the "/", "!" or "." prefix (for example `.set %q 12` or `!set %q 17`) is not recognised the way it is at the start of a typed line. One visible effect is that `.set` in a block collapses runs of blanks in its value. These prefixed commands should behave the same inside blocks as they do on a plain line.

Today plan_piece takes the first word, words[from].text, exactly as written and compares it with "set" through text_equal_nocase and with "returnex" through text_starts_with_nocase to decide keep_runs. On a top-level line the prefix is probably stripped before this point. Inside a block the word still carries its "/", "!" or ".", so ".set" does not equal "set" and keep_runs stays false. To fix it, I'll view w0 as a string_view and drop the prefix length that script_line_skip_prefix reports, clamped with std::min to the word's size. That uses the same prefix rule as elsewhere instead of hand-checking characters here.

The keep_first and keep_later lines just before this also read words[from].text with its prefix, and whether they see the name correctly needs a check. The new cases in TheQuietPrefixKeepsTheConfirmationBackForOneCommand should pin down `.set`, `.inc` and `!set` inside `if` blocks, `.inc` inside a `while` loop, and `.set` keeping "a   b" unchanged.